The element property bar has two problems. First, clicking a row in its grid overwrites the member selection range, so any range selected elsewhere is lost just by clicking into the table. Only the Up and Down keys should move the member range, to the row the cursor lands on. A click should only mark the table as active. Second, the bar edits its own copy of the property file. If the property page has since saved new groups, the next edit, add, delete or import from the bar writes the old copy back, and those groups are lost.

Today SetGeometry hands the editing helper pointers to m_selMemberFrom, m_selMemberTo and m_activeTable, so every press in the grid writes the member range along with the active table. I want a press to reach only m_activeTable. So I pass null for the two range pointers and keep the active-table pointer. The range then has to follow the cursor keys on its own. I override SelectionChanged and read the editing helper's LastKey. For 38 (Up) or 40 (Down) I set both ends of the range to the row the cursor is moving to. That hook fires before the grid moves its cursor, so I add or subtract one from GetRow rather than reading the row afterwards. Any other key leaves the range alone, and so does a missing geometry.

The lost-groups problem comes from m_properties being loaded once and then saved whole on every change. The page saves the same file when it is left. I could try to notify the bar from the page, but a local fix is simpler. Before StoreCell, OnAddNew, OnDelete and ImportFile touch the table, Reload reads the file into a fresh PropertyTable. If LoadIfPresent succeeds, its table replaces the one in memory. If the file cannot be read, the in-memory table stays as it is, so a missing or broken file never wipes the bar. Each of these paths now returns early without a geometry, then reloads, then edits. OnDelete still commits any open editor first. The header needs the SelectionChanged override and the private Reload.

One edge case is StoreCell. It writes into the grid by row, and after a reload the rows might differ from what the grid shows. In practice the page saves before the bar is used, so I accept that. An Up at the top row or a Down past the last row could give a row outside the table. Whether the grid or the helper blocks that still needs a look.

The tests should cover the selection behaviour. A click sets m_activeTable and keeps a range selected beforehand. Down from row 2 gives 3 to 3, and Up from row 2 gives 1 to 1. For the file behaviour, rewrite the file behind the bar's back, then import and check that the result is the newer groups plus the appended ones. A delete after a second rewrite should act on that latest file.